The game speaks only Japanese today. Every menu caption, dialog button, record-panel label and the version dialog are fixed in Japanese, and the explanation command always opens the Japanese help page. Players who do not read Japanese cannot find their way around. They should be able to switch between Japanese and English from the menu, and the whole window should follow the choice at once. When English is chosen the English help page should open, falling back to the Japanese one if it is missing. The menu should also have a command that shows or hides the list of moves.

The menu dispatcher in menuChosen walks the menuCommands table, runs the matching lambda and returns. Nothing happens after a command. Texts are fixed literals in several places. KAISETU_Click looks up the Japanese help page with findHelpPage(startDirectory). VER_Click calls versionDialog() with no arguments, so the dialog draws versionPictureLines() itself. For the user the real gap is that nothing goes through a translator.

I add three entries to the table: TEJUN, which toggles the move list, and NIHONGO and EIGO, which choose a language. Choosing a language goes through tr.setLanguage with localeFolder. It can fail when the English catalogue is missing. In that case I refuse with a message, reapply the settings marks so the EIGO check does not stay ticked wrongly, and return. On success I route through optionClick with the matching OptionItem, so the choice lands in settings like the other options and is saved with them. The option handler gets a language case that only refreshes the marks. Then applyLanguageToWindow re-captions every menu entry from menuEntries(), the dialog buttons, the file panel labels and the move-list title, and redrawEverything repaints the board texts. The same applyLanguageToWindow runs at start-up once the settings are read. I keep it as one function because both paths need to cover exactly the same surfaces.

For help, in English I try englishHelpFileName first and fall back to the default lookup. Failures stay silent, as they are now. For the version dialog I pass the texts in. The title and button captions go through tr. Of the three picture lines only the middle one is translated; the first and third pass through untouched. This lets the dialog stay ignorant of the language.

Separately, I change menuChosen to break instead of return and to call a new afterEvent, which refreshes the game info and autosaves unless the game has ended. That way every menu command leaves the status and the autosave consistent. Commands that end the game set ended_, and the guard keeps them from being saved again. TEJUN does nothing when there are no panels and otherwise keeps the menu check in step with visibility.

Tests should cover several cases. Choosing English with a catalogue present re-captions the menus and ticks EIGO. Choosing English without one leaves the language Japanese, ticks NIHONGO again and shows the refusal. Help in English falls back to the Japanese page when the English one is absent. The version dialog receives translated title and buttons while the first and third lines stay as they are. A menu command after the game has ended does not autosave.